Printer handles opened through the spooler are closed by hand after each use. If a step returns early or a later edit skips the close, the handle leaks. Each printer handle should have one owner that closes it exactly once, whatever path the code takes out.

Right now readPrinter opens the printer with spooler.openPrinter, reads its settings with getPrinter, and then calls closePrinter itself before checking whether the read worked. That is correct today, but it depends on the ordering. The same pattern shows up in removeExistingPrinter and putBackPredecessor. The removal planner already wraps its printer in a std::function-based UniqueHandle through a unique_ptr. Instead of adding another lambda, I'm making UniqueHandle generic over the family and its close member. It becomes movable, gains adopt() to turn a Result<Handle> into an owned handle, and gets release(). PrinterHandle and RegistryKey are then one-line aliases. For that I also need a non-const operator-> on Result.

In readPrinter I adopt the open result. A failed open still yields an empty optional, and a successful one closes when the handle leaves scope. That includes the path where getPrinter fails, since the close now happens when the handle leaves scope rather than before the read is checked. I still need to check that the PrinterHandle alias actually exists and binds closePrinter. A test should confirm that closePrinter runs exactly once after both a successful and a failed getPrinter, and never after a failed open.